Every entity in the drawing database currently takes as much memory as its largest kind of geometry. Texts and block references are much bulkier than lines, arcs or polylines, so large drawings carry a lot of wasted space. Texts and block references should take that space only where they actually occur, so that an ordinary entity stays about as small as a line. Code that looks at an entity's shape must still ask for a kind by its own type and get back the same values as before. The road-drawing tests need to keep passing with the same checks.

The road-drawing tests read each entity's shape straight off the standard variant. `shapesOn` calls `std::holds_alternative<host::Polyline>` and `std::get_if<host::Arc>` on `e.geometry`, and `bendRadiiOn` calls `std::get_if<host::Polyline>`. Several tests walk the database the same way to find kerb arcs, kerb and green polylines, and the text marks such as "JD1". All of this assumes each alternative of `host::Geometry` is the plain struct itself.

That assumption is about to break. `Geometry` becomes a class derived from the variant, and `Text` and `BlockReference` are held in a heap-owning `Boxed<T>`. A text's strings and a block reference's data then stop inflating every line and arc. With that storage, `std::get_if<host::Text>(&e.geometry)` no longer names an alternative and will not compile, so the text-marks test needs a change no matter what.

I could make the smallest possible edit, `std::get_if<host::Boxed<host::Text>>` followed by a dereference, and leave the polyline, line and arc queries alone because they still compile. I don't want to. It puts the storage decision into test code, and any later change to which kinds are boxed would break these tests for no behavioural reason. The new type exists so callers can ask `is<T>()` and `getIf<T>()` by the kind's own type, and the storage stays its own concern. So I'll switch every query in this file to those members, boxed or not, so that all kinds are asked for the same way. The other test file, the painter and the DXF writer are being moved to the same style, and any remaining direct uses of the variant in the project still need a look.

Every place here reads through a const entity: the `forEachEntity` lambdas take `const host::Entity&`, and `host_.db().entity(again.centre)` is then dereferenced. So I need the const `getIf`, which returns `const T*` and null when the kind doesn't match. The existing `ASSERT_NE(centre, nullptr)` and the early `if (!pl) return` guards keep working unchanged. The combined checks like `e.layer != layer || !pl` evaluate exactly as before, because only the spelling of the lookup changes. One subtle point is in the kerb-measuring lambdas. An arc pointer `a` is declared inside an `if`, and a later `Point3d a` reuses the name after the polyline check. That scoping is unaffected.

Nothing in the tests' expectations should move. The counts of lines and polylines, the arc radii, the bulge-derived bend radii, the near and far offsets, and the text values are all read from the same data. Only the access path changes. If any number shifts, that means a real bug in how the geometry is stored or copied, not something to adjust in the test.

What the tests should pin down is that the refactor is invisible. Counting kinds per layer still distinguishes polylines, lines and arcs correctly, and a text is still found by `getIf<host::Text>()` with its `value` intact. The same goes for the other file's text height and block counts. It would also be worth a separate test on the geometry type itself: copying an entity that holds a text should give an independent deep copy, so that editing one copy's value leaves the original unchanged.